Parts of the driver source are not in the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line, others run past the width limit, and the trailing comments in the output-state bit table are padded past the formatter's alignment. Running the formatter over the tree therefore produces a diff, which makes formatting checks noisy and buries real changes in review. The goal is that every source and test file matches the formatter's output exactly, with no change in behaviour.

In this file, `HnVQR_Measure` and `HnVQR_QueryOutputState` both open with an if-with-initializer that stores the result of `kel::CheckNullPointer` in `checked`. Each splits the `checked < 0` condition onto a second line, although the whole statement fits within the width the formatter now allows. The `kStateBits` table in `HnVQR_QueryOutputState` also puts one extra space before each trailing comment compared with what the formatter aligns to. The other files drift the same way in both directions. Some declarations, such as `ResolveSelector` and `ResponseToValue`, run over the limit, while others, such as `UsbtmcTransport::send` and `read_attribute`, are broken although they would fit. This looks like code written by hand or under a narrower width that was never reformatted.

I will run the formatter across the whole tree instead of correcting each spot by hand, because hand edits would only drift again. I am also not adding formatter-off markers or relaxing the check for these regions. The point is for the tool's output to be the single source of truth, including for macro continuation backslashes like `KEL_INSTANTIATE_TYPED_ACCESS` and for test expressions.

The main risk is an accidental semantic edit while reflowing. In `kStateBits`, the order of entries matters because `OutputState` is cast to an index into the array and checked against `std::size(kStateBits)`. I need to confirm the rows still read, in order, operation condition 0x200, operation 0x400, questionable 0x1, questionable 0x2 and operation 0x800, with only the comment spacing changed. The null-pointer checks must keep the same function and parameter name strings, because they probably end up in error elaborations. The `*IDN?` format string in `QueryInstrumentIdentity` must stay byte-identical when it moves.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, including the session lifecycle and message format tests whose call sites are being rewrapped. A formatter dry-run over the tree that reports no differences afterwards is the right check to pin this down, and it is probably worth keeping in CI.